The pond scene class carries several overrides that only forward to the base application or do nothing at all, and its declaration jumps between access sections. Trim it to the overrides that add real behaviour, so readers see at a glance what this scene actually customises.

Today CMirelPond overrides frameRenderingQueued and PauseSounds only to call the BaseApplication versions. DestroyScene and OnChange have empty bodies. ResumeSounds forwards to the base only when m_pSoundManager is set. The header also switches from public to protected and back to public. I plan to delete these overrides, keep frameStarted, CreateScene and the music helpers, and regroup the declaration: one public block with the destructor right after the constructor, then a protected block for CreateScene. I prefer deleting them outright to leaving thin wrappers, because a wrapper suggests a customisation that does not exist.

Removing them is not free in three places, so I need to check the base. Without the DestroyScene and OnChange overrides, the base versions run. Those must have default bodies and not be pure virtual, and DestroyScene must be harmless for this scene. ResumeSounds is a real change: the base will now run even when m_pSoundManager is null, so the base probably has to tolerate that itself. A test should create and destroy the scene, then pause and resume sounds with no sound manager, and confirm that music toggling still works.